Installing a new version of the sim add-on swaps the whole add-on folder for a freshly written one. That breaks setups where the add-on folder is a link to another drive: the link is lost and replaced by a plain folder, and the files the link pointed to get emptied. A user's non-empty sub-folder that shares its name with one of the archive's files gets stranded beside the add-on folder. Updates should work through such a link, keep the user's sub-folders where they are, and still store the version only when every file went in.

Today lf_installSimAddon writes every archive entry as "<stem>.txt" into a ".new" folder beside the add-on folder. Then lf_putInPlace renames the add-on folder to ".old", renames ".new" into its place, and lf_retireOldFolder moves the non-empty sub-folders of ".old" back, cleans it and removes it. If the add-on folder is a symlink, the link itself is renamed. Iterating and cleaning ".old" then goes through the link, so the target's files are cleaned out and a real folder sits where the link was. A user sub-folder named like an archive file, such as "EHRD.txt", cannot be renamed over the new file of that name. It stays in ".old", and removing ".old" then fails.

I'll keep the target folder where it is and move files into it instead. lf_putInPlace will take the archive's file map, create the add-on folder if needed (this follows a link), and move each written file over the installed one. A target that is a non-empty real directory belongs to the user. It keeps its place, the file is skipped and a "Failed to write file" line is logged. An empty folder in the way is removed first. Only after every move succeeds do I delete the leftovers: anything not named by the archive and not a user folder. When any move fails, I log how many of the files failed and return nothing, so the version is not stored and the next start retries. Stale files stay in place until then. The status line reports the number of files actually placed, not the number written.

The moves can cross file systems, since ".new" sits beside the link while the target is on another drive. So lf_moveFile falls back to copy_file on cross_device_link. Before copying, it removes a symlink at the target, so the copy does not write through it. For the type checks I'll add lf_typeAt based on symlink_status, and lf_holdsUserFolder, so that a directory reached only through a link is never counted as the user's.

lf_settleInterruptedInstall and lf_retireOldFolder stay only to clean up after an earlier version that stopped mid-swap. They still need hardening. If ".old" is itself a link, retiring it must only remove the link and never iterate or clean through it. Before moving sub-folders back, the add-on folder has to exist. A sub-folder coming back replaces a file of ours of the same name, unless a user folder already sits there. When restoring ".old" over the empty start-up folder fails, I now retire it instead of only logging and leaving it behind.

Edge cases to keep in mind: the add-on folder may not exist at all, which create_directories handles. A target may be a dangling link. A user folder may collide with an archive name. A failure can happen partway through the moves, in which case the files already moved are new and the rest are old. That mixed state is accepted, because the version is not stored and the next run finishes the job. The header comment for gf_checkForUpdates no longer promises a whole-folder replacement, so it needs rewording.

Tests should pin down several things. Through a link to another folder, the link survives and the target holds exactly the archive's files. A user sub-folder named like an archive file stays with its contents, and that file is left out. When a move fails, the version is not stored and unrelated old files remain. The fuzz target's check should move its user folder to a name the seeds' archive uses, such as "EHRD.txt".